The import-budget refusal messages always give sizes in whole megabytes, rounded up. With a small limit, such as the 64 kB used in tests or on a tight machine, the dialog says "1 MB an import may use" and that the import asks for "about 1 MB". Both numbers are wrong by a large factor and the two look the same. Sizes under a megabyte should appear in kilobytes, and larger ones in megabytes as before. Then a user can see how far over the limit an import really is.

Every place that reports a size to the user goes through `megabytes`, which rounds bytes up to whole MB. That covers the working-memory part of `counts_text`, the limit in `limit_text`, the "about N MB" total in `take` and the file size in `import_budget_file_fits`. Any value from 1 byte to 1 MB prints as "1 MB". The limit and the request then look equal even when the request is many times over. This shows up as soon as the limit is set to something like 64 kB, and the LightWave scene budget tests are moving to that size.

I am replacing the number-only helper with one that returns the full text, unit included. Below `1 << 20` it rounds up to kB; at or above that it rounds up to MB as before. Each caller then drops its own hard-coded " MB", so no call site can attach the wrong unit. I considered keeping `megabytes` and choosing the unit at each caller, but that repeats the same threshold check four times. Rounding up stays, so a nonzero amount never reads as zero. Zero prints "0 kB", and a value just under 1 MB can print as "1024 kB", which I accept. Exactly 1 MB prints "1 MB". The MB branch does the same arithmetic as before, so large values come out as they do now.

A test should set a limit in the kB range and check the refusal dialog. The new LightWave scene test sets 64 kB and expects one dialog that contains "it asks for 302 objects, 1204 vertices, 602 surfaces, 1806 corners and". The kB text of the size itself probably still needs its own check.